When bulk IN stalls, the driver clears the halt while receive transfers are still queued. Real host controllers then keep a stale data toggle, so the adapter's next frame is silently dropped. Recovery must keep every received frame, in order, with nothing lost.

The stall-recovery test today checks only that reception resumes and that 32 receive transfers are back in flight. That passes even if a frame vanishes right after the clear. On xHCI or EHCI, clearing a halt while transfers are still queued returns success but leaves the host's data toggle unchanged. The next packet from the adapter is then discarded as a repeat. The simulated adapter now models this: a stall stops the endpoint queue, and the other transfers wait without completing. The driver therefore has to cancel and drain every queued IN transfer before it calls libusb_clear_halt, and only then resubmit. Clearing the halt right away and relying on the stall completions alone won't work.

The test should pin down three things. No clear is issued while transfers are still queued (the adapter's count of such clears stays 0). No packet is dropped. The delivered frames carry sequence numbers 0, 1, 2… with no gap. I keep the existing in-flight check at 32.